The test sources do not match the project's C++ formatting style, so a run of the formatter over the tree produces changes in them. Among the differences: `protected:` sits flush left, opening braces of local structs stay on the same line, short member functions are written on one line, trailing comments have two spaces before `//`, and many lines run wider than the allowed width. I want these files, including the shared test-support helpers, brought into line so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the test files follow a looser layout than the rest of the code. In the start-up test, `StartupTest` puts `protected:` at column zero and `struct Dialog {` keeps its brace on the same line. `Serve` and `Output` are one-line bodies. `kStartFailure`, the `ConfigDocument` concatenation and several `EXPECT_TRUE` calls run past the line width the formatter allows. The closing `}  // namespace` uses two spaces before the comment. The same kinds of drift appear in the child-process helper, the shortcut tests, the registry store tests and the profile tests.

The result is noise: anyone who formats a file they touch gets unrelated whitespace changes mixed in with their real edit. Any formatting check would also flag these files. Fixing all of them at once leaves later work clean.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only approximate the rules, and the next formatter run would undo them. The results are mechanical: access specifiers indented by two, struct braces on their own line, one-line functions expanded into full bodies, and a single space before trailing comments. Long calls and initializer lists are wrapped at the width. For example, the `paths` array in the registry test goes one entry per line, and the `ChildProcess::Start` signature is rewrapped. The lambda passed to `testsupport::PumpUntil` in `ShowsWindow` is reindented as a block, and its `xdotool` argument list is split. I will not change any logic, names or literals, because the only goal is a clean formatter run.

Some edge cases need a look afterwards. The regex checks in the start-up test use raw string literals that contain a real newline. The formatter must not reflow text inside `R"(...)"`. The continuation line that starts with `){2})` should stay at column zero, because moving it would change the pattern. In `ConfigDocument` and `LanguageDocument`, adjacent string literals and `+` operands get split across lines. That is harmless, since adjacent literals still join into the same string, but I will read those lines to make sure nothing got reordered. Stream-appended messages after `EXPECT_*` must keep their exact text. This includes the ternary in the work-folder test that builds the dialog description.

The other test files and the test-support helper need the same treatment in the same change, so the whole test tree is consistent. I will check that the formatter configuration picks up the test directories, so that this state holds in the future. That needs a look at how the project invokes it.

No new test is needed, because nothing should behave differently. The real check is that the existing suite still builds and passes unchanged, with special attention to the regex-based log assertions and the table-driven cases in the shortcut, registry and profile tests. A second formatter run over these files should produce no changes.